Every .xz stream is currently decoded under one memory limit of 40 MiB. A patch holds three streams (control, diff, extra) and decodes them at the same time, so a hostile patch can make each stream ask for close to 40 MiB at once. The publisher only ever uses up to 32 MiB for a build or a diff stream, 4 MiB for a control stream and 8 MiB for an extra stream. Each stream should be held to what its kind actually needs, so that a run's peak memory stays under 64 MiB even for a crafted patch. The error message should report the limit that applied.

Today the decoder is started with lzma_stream_decoder and the single constant XZ_MEMORY_LIMIT of 40 MiB. The limit error message also prints that constant. apply_patch builds three XzReaders (control, diff and extra) that live side by side. With one shared ceiling, the three together can claim about 120 MiB. That is far above what the publisher's own streams ever need. Its dictionaries are fitted to the input and rounded up to a power of two, and a decoder needs its dictionary plus less than a MiB more.

I will give XzReader a memory-limit parameter and store it. It defaults to the general limit, so callers that decode a compressed build stay unchanged. I will tighten the general limit to 34 MiB and add 5 MiB and 9 MiB limits for the control and extra streams. The control and extra limits are one MiB above their stream's largest dictionary, and the general limit is two MiB above its own. Together the three patch streams come to 48 MiB, which leaves headroom under 64 MiB for the rest of the run. lzma_error will take the limit as an argument, so the "needs more than N MiB" message names the limit that was exceeded rather than a fixed number. stream_reader in the patch code will pass the right limit for each stream.

The test should pin both sides of each bound, not just the refusal. A rewritten LZMA2 dictionary property must decode fully when it exactly matches the publisher's maximum for that stream (32, 4 and 8 MiB). The next power of two up (64, 8 and 16 MiB) must be refused. I will pull the property rewrite, including recomputing the block header CRC32, into a helper so that each case can reuse it. A decoding case should also check that the output and the end of the stream come back intact.